The settings sheet has pages for the phonebook and the holiday database, but nowhere to manage call cost scales. Users cannot view or edit tariffs from the application. Add a cost/scale manager page to the sheet, placed between the phonebook and holiday pages.

Right now main builds the CRASSheet and registers two pages. The phonebook page is CTreePage, which takes the store, dialer, locale, prompts and the sheet itself. The holiday page is CHoliday, which takes the store, clock and prompts. A kPageScaleManager identifier is needed for the cost page. If it does not exist yet, it has to be added next to the other page keys. The page class lives under tariff as CCostPage. I construct it with only the store, locale and prompts. Cost display is probably locale-formatted, and settings and prompts are shared with the other pages. It doesn't need the dialer, clock or a back-reference to the sheet.

I keep the same ownership pattern the other pages use and hand a raw new to AddPage. I'm assuming the sheet owns its pages, which is worth confirming in AddPage. Registration order probably sets tab order, so I insert it before the holiday page. The tariff sources also need adding to the build. A test should check that the sheet exposes the scale manager page under its key, in the expected position.